When SQLite's integrity check reports a bad free-list entry, such as "Main freelist: invalid page number 2147483632" or "Main freelist: 2nd reference to page 25", our report passes the line on but names no damaged page. SQLite names only the number it read, not the trunk page that holds it, so the examiner cannot tell where the damage lies. The report should name that trunk page and count it among the damaged pages.

Separately, lines where SQLite could not read a page ("unable to get the page. error code=...") are reported as damage to the bytes. They are really I/O failures of the device or file system. They should be reported as read failures, with the system's reason for the failure.

CheckDatabase runs the check pragma and pushes each line that is not "ok", empty or a "***" header into f.Problems. Each line gets an empty entry in linePages, and some kinds of line get pages attached, such as the "Rowid K out of order" handling. Free-list lines match none of these patterns, so they contribute no page. SQLite's wording is the root cause: it prints the number it read from a trunk page and nothing about which trunk page it read it from. Read-failure lines get the same treatment as any other line, and Text always says the check "names damage".

To find the trunk page I have to walk the free list myself. The connection only answers SQL, and no pragma exposes trunk pages. The header fields and the trunk layout are simple, though. The first trunk page number sits at byte 32 of page 1. Each trunk holds the next trunk at offset 0, a leaf count at offset 4, and leaf numbers from offset 8. I read raw pages through the VFS file that SQLITE_FCNTL_FILE_POINTER hands back, calling xRead at (n-1)*page_size. That goes through the same file the connection uses, rather than opening the path a second time. If journal_mode is "wal", I give up, because the bytes on disk may not be the state the connection sees. I also give up when page_size is outside 512 to 65536, or when page_count is below 1. The usable size is page_size minus the reserved byte at offset 20, and I stop if it is below 480. The leaf count comes from the page, which may itself be damaged, so I clamp it to usable/4 - 2. A set of visited trunks stops loops, and a trunk number outside 1 to page_count ends the walk. A match on either the next pointer or any leaf returns that trunk. I return 0 on any failure and catch exceptions, so this enrichment can never break the check itself.

When a trunk is found, the line gets the suffix " (held by the free-list trunk page N)". The page goes into linePages.back() and into wholePages, so it shows up in Pages the way other named pages do. I parse the number only from lines that begin with the two free-list prefixes, using NumberAt.

For read failures I look for "error code=" and test whether the low byte of the code is SQLITE_IOERR. That covers SQLITE_IOERR_READ, and it also covers the extended code the unix VFS uses when a read fails with EIO, ENXIO or ERANGE. I take the cause from SQLITE_FCNTL_LAST_ERRNO and fall back to EIO when nothing was kept. strerror gives the text, with its first letter lowercased to fit inside the sentence. Such a line gets " (the page could not be read: ...)" appended and sets a new ReadFailures flag on CheckFindings, declared in the header. Text then opens with "could not read the file" instead of "names damage". This is a coarse switch: any read failure changes the opening words even if other lines show real damage. I accept that for now, since an I/O error makes every other finding in the file suspect anyway.

The new code needs cerrno and cstring, and sqlite3.h for the file-control API and its constants.

The test should damage a real free list in three ways: a leaf number past the file, a leaf repeated from its neighbour, and a next-trunk pointer past the file. Each case reads the trunk number from header byte 32 and writes the bad value at offset 8 or 0. For each case it should assert that the text names "held by the free-list trunk page" with that number, and that Pages contains it. The read-failure path is harder to provoke reliably and probably needs a faulting VFS to test; I'll look at whether the test setup has one.